A caskerel build packs everything in the source folder, including litter such as .pdb files, .git and Thumbs.db. If the installer is written into that folder, the next build packs the earlier installer too. Publishers need a way to say in caskerel.toml what to leave out.

Today the Manifest struct carries the header strings, the shortcuts, the source path, the code page and whether to pack the uninstaller. Nothing in it tells the build to skip anything, so the walk over the source folder takes every entry it finds. I want the manifest to carry a list of exclude patterns read from caskerel.toml. The walk will take these patterns and test each entry's path below the source folder, joined by '/', against them. A matched entry, and everything under it, is then neither walked nor checked.

In this header I add an exclude vector of ExcludePattern beside source and include the pattern header. I also update the top comment. The manifest parser probably needs to read the new key, and the README should describe it. Separately, the walk should skip the installer the build replaces by matching its file identity, so that a second build into the same folder comes out identical. A test should pin down the excluded count in the build output, that no warning is printed, and that the repeated build gives the same bytes.